A suggested download name can carry invisible Unicode characters: zero-width spaces and joiners, direction marks, embeddings and overrides, isolates, or a byte order mark. These change how the saved name reads. For example, "invoice\u202Eosi.jar" appears to end in ".iso". The saved name should drop these characters, as it already drops control characters, so that it reads the same as the bytes it holds.

SafeDownloadName walks the suggested name byte by byte. It drops bytes below 0x20 and 0x7F, and it drops C1 controls through IsC1Control, which matches the two-byte UTF-8 form 0xC2 followed by 0x80..0x9F and skips the second byte. The three-byte format characters are not checked at all, so they reach the saved name intact. I'll add a sibling check in the same style, IsFormatCharacter. It compares raw bytes for U+200B..U+200F and U+202A..U+202E (0xE2 0x80 with the last byte in 0x8B..0x8F or 0xAA..0xAE), U+2066..U+2069 (0xE2 0x81 0xA6..0xA9), and U+FEFF (0xEF 0xBB 0xBF). On a match the loop skips two extra bytes. Matching these exact sequences keeps the function free of any Unicode library and mirrors IsC1Control. A broader "all format characters" rule would need tables this code has no use for.

There are several edge cases. If the name ends partway through such a sequence, the i + 2 >= size guard returns false and the bytes are kept, so a cut name is never silently shortened. The neighbouring code points U+200A, U+2010, U+2070 and U+FEFE must stay. A name made only of format characters should probably fall through to the existing empty-name fallback, "download". Tests should cover each range, those neighbours, the truncated tail, and the all-invisible case.